The formatter still has no local handlers for several universal codes: identifiers, keys, numbering and "#"; the output-pass switches "!", ".", "[" and "+F"; and dates, "G", "+3..." and "+9...". Formats that use them cannot be run fully by the formatter. They should run here with the same results, and the output switches should apply to the finished text.

The header today declares one registration function per family of universal codes: text, plugin, global-variable and record. RegisterAllUniversalCodes calls each of them. The three missing groups need families of their own, declared next to the others, and RegisterAllUniversalCodes has to call them after the existing four. I keep the current model unchanged. A code listed with RegisterServerOnlyCode is not registered again by a family, and a later registration replaces an earlier one of the same code. That means the fuzzer must mark "#", "+9K", "+9C" and "+X" as server-only, because they ask the server themselves. The output-pass switches act on the whole output, so the place that returns a finished run probably needs a post pass that runs only when the code is 0. Some "+9" codes likely start programs with exact arguments and a working folder, so ExecProgram probably needs an overload that takes the arguments separately.

I also reword the header comment. FailUniversalFunction throws, so the run ends with kFmtFunctionFailed and keeps only the output made before the call. Tests should check each new code's output. They should also confirm that the post pass does not touch a failed or handed-over run, that a bad date gives kFmtFunctionFailed with the earlier output intact, and that a server-only code still hands the format over.